Building the update plan mixes decisions about which files to extract or delete with reading archives and deletion lists from disk. That makes the rules hard to test in isolation. The plan should be worked out from data read beforehand, and the game folder should be asked about links.

Today buildUpdatePlan walks the patch entries backwards, lists each archive and plans its extraction straight away. It then makes a second backward walk that reads the deletion lists, so a file that the same version supplies again is not extracted and then deleted. Each step checks refusedName_, which refuse fills with the first unsafe name (or "(empty name)"). Folder containment in isInsideGameFolder is a prefix test followed by a safe-relative-name check on the rest of the path. All of this is tied to disk reads. I want every input read first: archive names keyed by file name, and deletion lines. A separate planner then decides without touching disk. The only filesystem question it needs is whether a relative path passes through a link, and I pass that in as a callback over the base folder so a test can fake it.

readDeletionLines returns nothing when a list cannot be read, so an unreadable list stays distinct from an empty one. refuse and isInsideGameFolder leave the applier. The old per-step helpers such as addExtraction and readDeletionList still need a look. Tests should pin down several things: deletions are applied only after all extractions, the first unsafe name is the one reported, a path through a link is refused, and an unreadable list fails the plan.